The caption field on the pictures page, like the banner text and the general page's text fields, is capped by the edit control's own limit. That limit counts UTF-16 units, not the characters a user sees. Accented letters made with combining marks, or characters outside the basic plane, therefore hit the cap early. The caps should count characters as the user sees them, and any language should be accepted in captions.

Today SetUpOnce sends EM_LIMITTEXT with kMaxCaption to IDC_CAPTION_TEXT, and the control enforces that count in UTF-16 units. A caption of "e" plus a combining acute counts two per visible letter, so the user gets far fewer than 64. OnCaptionEdited also runs CheckRecordText, which refused anything outside the code page. That code-page rule is being dropped, so captions in any script will now reach the limit more often. I am giving the page a CharacterLimit member built from IDC_CAPTION_TEXT and kMaxCaption, as the banner page gets one and the general page gets one for each of its text fields. That is why the header needs param_data.h, character_limit.h and maker_resource_ids.h.

The EM_LIMITTEXT call gives way to caption_limit_.Attach. OnCaptionEdited asks Check first and returns if it reverts the text. Check is told whether the edit is the user's own, which is true only when not loading_ and selected_ is not negative. The test should type 64 combining-accent letters and see them kept. It should add a 65th and see the text restored with no message shown. It should also check that a lone surrogate is still refused with a message.